Building the cell octree for a large mesh takes too long, and most of that time goes to work that produces nothing. Every cell handed down from a split node is tested against all eight children, even though its bounding box usually meets only one or two. Every node index costs a bit-by-bit Morton loop. The mesh is asked twice whether each cell exists. I want the build to be noticeably faster while producing exactly the same tree: the same nodes split, and the same cells in each leaf in the same order. Point queries must return the same results as before.

Right now `PiCellOctree::build` makes a first pass over the mesh. For each cell it gets the bounding box and records the box as slot coordinates, six bytes per cell in `m_slotBoxes`. A second pass asks `mesh.getCell(c)` again for every index and inserts the cells that exist at the root. `insert` works out the node index from `getFirstNodeOfLevel` plus `interleave`. If the node is split, it loops over all eight children, calls `overlaps` on each and recurses into the ones that pass. `split` does the same eight-way test for every cell it moves down. `interleave` itself runs a `MAX_DEPTH`-step loop each time it is called, and it is called on every visit to a node.

The main cost is the eight-way child test. At this point we already know the cell meets the current node at level `level`, and its slot box is at hand. So the children it meets along each axis follow directly from the box. I shift the box's low and high slots down to level `level + 1` by `MAX_DEPTH - (level + 1)`. Then I clamp the low end to at least `2*c` and the high end to at most `2*c + 1`. That gives one or two children per axis, with no `overlaps` call at all. I put this in a new private helper that both `insert` and `split` call, so the rule lives in one place. I loop z outermost and x innermost. That matches the old `k` numbering, where bit 0 is x, bit 1 is y and bit 2 is z, so cells land in the children in the same order as before and the leaf lists keep their ordering. I expect this range to equal the set `overlaps` accepted, but I still need to check `overlaps` to be sure it compares the same slot boxes and not float boxes. If it used float boxes, the results could differ at touching boundaries.

For `interleave` I could keep the loop or use a magic-number bit spread. A small table is simpler to check. For each value below `SLOTS` it stores the value's bits moved to every third position, built once when the program starts. The Morton code is then three lookups, with y shifted left by one and z by two. I mask each input with `SLOTS - 1`. That only matches the old loop if `SLOTS` equals `1 << MAX_DEPTH`, which I should confirm in the header. The table is a namespace-scope object, so anything that calls `interleave` during static initialization in another translation unit could see an empty table. That is probably not done, but it is worth a look.

The double `getCell` call is easy to fix. While filling the slot boxes I record the indices of the cells that exist in a vector with capacity reserved for `numCells`, then insert from that list. Null cells are still skipped, and the insertion order stays ascending.

One limit to note: the new helper reads `m_slotBoxes`, and `build` clears that at the end. So the helper is only valid during a build. As far as I can tell, `insert` and `split` are only reached from `build`, but any other caller would break. `overlaps` stays declared and may now be unused. I will leave it unless nothing else refers to it.

Tests should pin down the following. `interleave` must agree with the old bit loop for every x, y, z below `SLOTS`. A tree built from a mesh with some null cells must have the same split flags and per-node cell lists, in order, as the old build. Cells whose boxes sit exactly on child boundaries must go to the same children as before. `getDeepestNode` must give unchanged answers for a set of sample points.